When a staff member is renamed, the history file is rewritten, and entries that don't involve that staff member still come out changed. Any entry whose text was read using an NEC-selected code (for example 0xED95) is re-encoded to the standard code (0xFAB1). Entries whose staff stays the same should be written back byte-for-byte as they were read, so only the entry that actually changes gets re-encoded.

Right now the staff-change run probably decodes the whole history file into text and then encodes every entry again when it writes the file. For most characters that round trip gives back the same bytes. It does not for characters that have both an NEC-selected code and a standard code: 0xED95 reads as a valid character, but a fresh encode writes it as 0xFAB1. So an untouched entry quietly changes its bytes, and the other tools that read the file see a difference where nothing was edited. The fix I want is to keep each entry's original raw bytes next to its decoded fields. On write, an entry that doesn't match the old staff name is emitted from those raw bytes, and only a matching entry is re-encoded. I prefer this to special-casing the NEC mapping in the encoder, because a verbatim copy also covers any other lossy pair and any odd line ending we haven't thought of.

The test builds one entry for 山田 with 0xED95 spliced in front of 作業, plus one entry for 佐藤. It renames 佐藤 to 伊藤 and checks that exactly one history entry changed. It also checks that the file equals the kept bytes, unchanged, followed by a freshly encoded 伊藤 entry. I still need to check how lines are split, so that each entry's raw bytes keep their own terminator.